Symmetry operator loops with more than one column are misread when their rows do not line up with the lines of the file. If a line holds one and a half rows, or a row breaks off partway along a line, only the first row's operator is taken. The values left over are thrown away, so later operators go missing. Values given as ';' text fields are not counted either, which shifts every later column. Such loops should be read as a plain sequence of values, however they are laid out over lines, so that every operator in the loop is found.

In the multi-column branch, READ_SYMMETRY_XYZ_CIF reads a line, splits it with cif_values, and keeps pulling lines until it has at least `columns` items. A line that adds no items stops reading altogether. Then, if the item count is an exact multiple of `columns`, it takes the operator column from each whole row. Otherwise it sets the row count to 1, takes only the first row and drops the rest of the items. So a row that starts partway along a line loses its head, and everything after it falls out of step. GETLINE also passes over ';' text fields without leaving anything in the item list, so a text-field value in any column shifts the columns that follow.

The bond loop reader is moving off cif_read_row onto a row stream (CifRowStream) that carries values over from line to line and counts the text fields GETLINE skips, through cif_text_fields_before. I mean to use the same stream here rather than patch the modulo logic, which could never handle a remainder that carries into the next line. Each call to next yields one full row, and text(col) gives the operator, so texts holds exactly one entry per row. I give the stream cif_loop_name() and pass true as its third argument. I still need to check what that option does for this loop against the angle and bond readers. The row buffer is static, probably because a CifItems is large. The one-column path stays as it is, with its own line handling moved inside its branch, since one line there may hold several operators or one operator written with blanks.

Tests should cover a two-column loop with two rows on one line, a row split across lines, a line holding one and a half rows, and a text field in a non-operator column. They should also check that rows stop at a data name, at loop_, at a new block header and at the end of the file, with IERR and NVALID as expected.